The example-song generator and the shared MIDI test helpers are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over them produces a large, noisy rewrite, and any formatting check fails on these files. The wanted outcome is that these sources match the formatter's current output exactly, so future diffs only show real edits. This is a layout-only cleanup. The generated example song must stay byte-for-byte identical, and every test must behave exactly as before.

The generator builds the example song from several parts. The `Bar` helper maps a bar index to a start tick across the switch from 4/4 to 3/4 at `kWaltzStart`. A small event collector's `Note` queues a note-on and a later zero-velocity release. `ConductorTrack` places the "Waltz" time-signature marker, `PianoTrack` holds a table of verse chords, and `GuitarTrack` schedules a four-step pitch bend. `main` compares an existing file against the freshly generated bytes and prints a message telling the user to rerun `make-example` when they differ. All of this works. The only problem is that many of these statements are broken across lines at a width narrower than the one the formatter is now set to, so the formatter keeps wanting to rejoin them.

The cause is purely the line-length setting. Under the wider limit, statements such as the one-line body of `Bar` and the lambdas passed to `part.At` fit on one line or need fewer breaks. The same applies in the `TrackBuilder`/`SmfBuilder` helpers (`Channel`, `Name`, `TimeSignature`, `TablatureNote`, the constructor, `AddTrack`) and in the test files that use them. The test files include the parameterised `RenderCase` lists and the `LoadBytes` expectations.

I will run the formatter over every affected file rather than hand-edit the breaks. Hand edits would drift from what the tool produces, and the point is that the tool's output is the reference. I could keep the old layout with formatter-off regions or a per-directory override, but that leaves two widths in one tree and hides the drift instead of fixing it. Applying the tool everywhere is the simplest and most consistent choice.

Some results of the reformat need a look rather than blind acceptance. In the verse table the formatter aligns the rows into columns, which puts padding after `{&kF, &kF},`. That is fine, but it shows the table is laid out by the tool, not by hand. Some `RenderCase` entries that still do not fit get split one argument per line, while others collapse into one line. The chained `track.NoteOn(...)` call in the message-normalisation test moves its first call onto a new line and realigns the trailing comments. I will check those comments still sit beside the calls they describe. The `Note` release lambda is restructured, and I must make sure it still captures the same values and increments `Sequence` exactly once, so note-off ordering at equal ticks is unchanged.

Nothing outside formatting should change. No identifiers, literals, message text or argument order may move. The `fprintf` format string and both `argv[2]` arguments must stay as they are, only rewrapped. String literals in the test expectations, such as the `"Tick: ..."` lines, must not be split or altered, because those tests compare characters exactly.

For verification, the strongest check is the generator's own compare mode. It should still find the checked-in example identical to the generated song, which shows the musical output is untouched. The render and header test suites should pass unchanged, since their expected strings are identical. Finally, rerunning the formatter on the tree should report no further changes, which confirms the files now match the new width and keeps the cleanup from regressing.